Every write that must clear set-user-ID or set-group-ID asks the backing store for the file's mode. This happens even when the same open file was checked a moment earlier and had no such bits. A program streaming many writes through one handle therefore pays an attribute lookup per write, which makes sequential writing needlessly slow. Writes should skip that lookup when the file is already known to have no set-ID bits. Correctness must not suffer: if the owner sets the bits again while the file is still open, the next write must still clear them.

In opWrite, when writeDropsPrivileges says the request cannot keep set-user-ID, dropPrivileges runs first. It calls attributesOfItem and works out the mode with set-user-ID cleared, plus set-group-ID where group-execute is set. If anything changes on a regular file, it calls setAttributes. Nothing is remembered between calls. Every qualifying write on a handle costs at least one round trip to the delegate, even though after the first one the answer is almost always "no bits to clear". That repeated lookup is the whole cost I want to remove.

The natural place for the memory is the OpenFile entry in files, keyed by the handle, since its lifetime matches the handle. I'll store an optional pair: when the file was seen without bits a write must clear, and a counter value at that moment. A per-node flag is the other option the code suggests, but it would outlive handles and blur which open file actually looked. The per-handle entry can be dropped by takeFile with the rest of the handle's state.

Trusting that memory forever would be wrong in two ways. First, a chmod through the volume can put the bits back while the handle stays open. To catch that, I'll keep an atomic counter, modeChanges, on Impl. opSetattr bumps it whenever it applied a change of permissions, and a remembered entry is only valid while the counter still equals the value stored with it. A single global counter is coarse, since a chmod on any file invalidates every handle's memory, but it is cheap and never lets a stale entry through. Second, changes made to the backing store outside the volume are not seen at all. I'll bound the memory by kCacheSeconds, the same window the volume already trusts cached attributes for, so it is no looser than what the kernel is told.

Ordering matters. I'll capture the time and the counter before calling attributesOfItem, not after. If a chmod lands between the lookup and the remembering, the stored counter is already behind and the entry is simply never trusted. The setAttributes that dropPrivileges itself makes goes to the delegate directly, not through opSetattr, so it does not bump the counter or defeat its own memory. After clearing the bits I can remember the handle as clean. For a non-regular file I also remember it, since nothing there is ever cleared. The counter is atomic because it is read in dropPrivileges outside nodesMutex, while knownWithoutSetId and rememberWithoutSetId take the lock to touch files. The struct uses Clock::time_point while the helpers spell out steady_clock; Clock is probably that alias, but I should confirm it so the pair type matches.

dropPrivileges now needs the Impl, the handle and the path, so its signature grows and the call in opWrite passes fs and fi->fh. I also need to check that nothing else calls it with the old arguments. Errors from attributesOfItem or setAttributes still return early without remembering anything, so a failed check is retried on the next write.

The test to add is the case the memory could break. The other user owns the file, opens it for append, and writes, which clears the bits. Through the same descriptor it then fchmods the original mode back, writes again, and closes. The mode afterwards must again lack the cleared bits, which shows the counter invalidates the handle's memory. That needs the change-by-other helper to know whether the writer owns the file, since only the owner may chmod, and to receive the starting mode. The existing append, truncate and read-write cases should keep their current results.